The log reading exposes the header as two raw title-slot vectors, so the drawing code has to know magic slot numbers (1, 10, 17, 18, 19, 21…). That is fragile and unreadable. The header should instead be carried as named fields such as survey name, boring, client, site, datum, elevation, length and the survey dates.

Today LogReading holds titl01 and titl02, vectors of Text indexed from 1 with index 0 unused. Layout::TitleBlock reads them through SlotText with bare numbers: t1 slot 1 for the title, 10 for the boring, 17 for the client, 21 for the length, slots 4 to 9 for the period, and t2 slots 1, 18 and 19 for site, datum and elevation. A wrong number yields a silently empty or wrong line. I'll replace the vectors with a HeaderReading of named Texts plus two DateParts for survey start and end. The values stay untrimmed, as the header stage fills them, and the drawing side trims them. Ground elevation keeps the stage's dropping of a leading "+".

I'd rather have a named struct than enum-indexed slots in the reading, because the drawer needs only a few fields. Slot layout stays the title-file writer's business. The header stage needs a conversion from TitleValues, probably HeaderReadingOf, and whoever builds LogReading must fill it. DateOf can then take DateParts, which also simplifies the water-level dates. Tests should pin the period rule: a date shows only when its month or day is non-blank, because a year alone is just the era rule's guess. They should also pin the end date being appended only when it is known, and a blank datum leaving no stray space.